When the program starts and this PC's archive already holds records waiting for the chosen site server, nothing sends them. They stay queued until something else happens, such as a download or a user action. Waiting records should go to the server as soon as the program starts, with no click and no download needed, and the site state line should then say the archive is up to date. This matters because users expect records they have already made to reach the shared server on their own, not to sit unnoticed on one PC.

The test file already covers several cases. Records pile up under the band while the server is away and arrive once it comes back, an import takes the same path, a refusing server is reported once, and the Database window gives the count a server would receive. There is no test for records that are already waiting in the local archive at the moment the program starts. From the behaviour described, sending seems to be triggered by events inside a running session, and at startup nothing probably looks at what is queued. I still need to check the startup path in the main window code to confirm where sending is triggered and how to add a send at launch without blocking the interface.

The fix belongs in the production code: when the windows are created and a site is chosen, look at this PC's outbox and start a send right away if anything is queued. It should use the same background mechanism the reconnect case uses, so nothing freezes and the state line changes the same way. I prefer that to a sync triggered only by a download or a timer tick, because the request is "at once", and because it keeps a single sending route.

In the tests, two existing places build the local archive location by hand, taking LocalArchiveEnvironment and chopping off a prefix with mid(7). I am adding a third, so I am moving that into a small static helper, ThisPc(). It strips the "sqlite:" prefix by taking strlen of the prefix rather than a bare 7. The earlier tests then call the helper.

The new test, sendsAtStart, creates a fresh GuiFixture and a new site. It opens the local store and marks it with ArchiveOutbox::KeepFor for that site's location text. It adds 40 records for tester "SN3", then closes the store by leaving the scope, so the data is on disk before startup. Then it calls ResetMainState, creates the windows, and waits up to BackMs for the state line to read "Site archive: up to date". Last, it checks through OtherProgram that the server database holds exactly 40 records. Checking the server, and not only the state line, shows the records really arrived and that the line is not just reporting an empty outbox. The header comment of the file gains a sentence saying that waiting records are sent at startup.

Some edge cases need care. If no site is chosen, nothing should be sent. If the server is unreachable at startup, the existing wait-and-retry path should take over rather than a second error. If the outbox is empty, startup should stay quiet. The test does not cover these, so I will check them against the existing server-away tests.